While a long operation pumps events, all user input is swallowed so the user can only cancel with Esc. But if something run during that pumping (a timer's slot) opens a message box, the user cannot click or type in it, and the program hangs waiting on a box nobody can answer. Input to such a box must work. Esc from another program must still never cancel a transfer.

Today processEvents installs an application-wide event filter on the first nesting level. eventFilter swallows every user-input event, and an Esc press cancels only when the application state is active. The trouble is that any modal box that opens while the pump runs, say from a timer slot, has its input swallowed too. So it can never be dismissed. I could try to whitelist the box's own widgets, but that breaks easily. A simpler rule is to record QApplication::activeModalWidget() when the outermost pump starts, in a QPointer so it clears if that widget dies. Then I let input through whenever the current modal differs from it. Nested pumps keep the value recorded by the outermost one.

I also move the active-state check into a virtual applicationActive() so a test can override it. The header needs the new member and that declaration. A test should show that a box opened inside the pump still gets clicks and keys. It should also show that input outside such a box is still eaten, and that Esc cancels only when applicationActive() says the application has focus.